The mesh export run lists its three grids (resistivity, chargeability, conductivity) in two places: once where the grids are made and again where the run names every file it will write. The suffixes, the channel count and the gridder's log name are copied by hand, and the log is assumed to always be "minc.log" in the current folder. If a grid is added or renamed, or the gridder's log naming changes, the run can plan one set of files and write another. The grids the run makes and the files it says it writes should always agree.

Today make_grids builds a local table of three grids, each with its console message, the low and high data range to print, the file suffix and the gridder's value transform (iglog). It loops over them, counting the channel up from 1, and calls mesh::make_section_grid with a literal 3 as the number of channels in the point file. Separately, output_names returns the XYZ file, minc_grid_file of the stem plus "_res.grd", "_ip.grd" and "_con.grd", and a fixed "minc.log". The only link between the two is a comment saying the suffixes are also in output_names(). That is the weak point: nothing forces the lists to match, the channel count is a magic number tied to the table's length, and the log name is hard-coded rather than taken from what the gridder does for this edition.

I want one list at file scope that both functions read. Each entry keeps the message, suffix and iglog, and its position fixes the channel: entry k is channel k + 1 of the point file. The printed range is the awkward part, because it depends on the run (1/cs.VMAX to 1/cs.VMIN for resistivity, qs.VMIN to qs.VMAX for chargeability, cs.VMIN to cs.VMAX for conductivity), so a file-scope table cannot hold the numbers. Rather than keep a second switch on the index, I store a plain function pointer taking the Run and returning the two floats; capture-free lambdas convert to that, so the table stays a constant array. The channel count passed to the gridder then becomes the size of that array instead of 3.

For the names, output_names walks the same list: the XYZ file first, then minc_grid_file for each suffix, in the order the grids are made. For the log I ask the gridder side, through the helper in the gridcall header, what log a meshexport-edition grid of that name writes, collecting those names and appending them after the grids. This keeps the list honest if some edition writes a log per grid or elsewhere than the current folder. The edge case is that for this edition the log is probably one shared minc.log, and the helper is called three times; it must not put the same name in three times, so I need to check that it skips a name already collected. If it does, the result for meshexport is the same five names as before, in the same order.

I considered keeping the local struct in make_grids and just exporting the suffixes, but that still leaves two lists. Deriving everything from one table is small and removes the comment that stood in for a rule.

Other runs are moving masking into make_section_grid and dropping the path-keyed FinishingStep registry in favour of a step passed to OutputFile::commit, so make_section_grid's parameter list is changing. Meshexport does no masking, so its call should keep working if the new mask argument has a default; I still need to look at that signature and confirm the call compiles unchanged apart from the channel count.

A test should pin down output_names for a given stem: the XYZ name first, the three grid files in resistivity, chargeability, conductivity order, and the log name exactly once for the meshexport edition. It is also worth checking that make_grids still prints the same ranges for each grid and passes channels 1 to 3 with a channel count of 3, so the reordering into a table changes no behaviour.